When `show` cannot write its PNG, it reports the vague "Stream write error" without naming the file. Failures to create or write an output file should be reported clearly and the same way in every command, so users can tell which path failed. A failed write should still leave no partial file behind.

Today `ShowCommand` writes the encoded PNG itself. It opens `args[1]` with `fopen` in "wb" mode and throws "Cannot create file %s" if that fails. It then does one `fwrite` and checks the byte count. If `fclose` fails or the write came up short, it removes the file and throws the generic "Stream write error". Other commands that write files probably carry similar hand-rolled code, and each words its errors differently. The capture commands are already moving to shared helpers such as `RequireReadableFile` and `Shown` for consistent messages.

So I am replacing the inline block with a single call to `WriteWholeFile(args[1], *png)` from `cli/OutputFile.h`. I am not just rewording the local message, because then every caller would keep its own copy. The helper must keep two behaviours. It must treat an `fclose` failure as a write failure. It must delete the partial file before throwing an `Error`. That way the existing catch still prints the message and returns 1.

Tests should cover an uncreatable path and a write that fails partway. Both should return 1, give a message naming the file, and leave nothing on disk.